Today --paper is refused unless the printer is the virtual "PDF" one, so a user printing to a real CUPS queue cannot choose the sheet size. The option should also work on a CUPS queue by picking one of the media that queue offers. When the queue has no such size, it should fail with a clear message listing the paper names the queue does offer.

Right now ApplyPrinterOptions groups --paper with --dpi and --offset as options for the virtual printer only, and throws a TUsageError when any of them is given for a real queue. --dpi and --offset really are virtual-only, but paper size is a sensible request for any queue. My plan is to parse the value with ParsePaperSize as the virtual path already does. Then I pass the parsed name and the portrait millimetre size to a new TPrinterService method, which searches QPrinterInfo's supportedPageSizes for the queue. I match by size, within 1 mm on each side, and not by name, because queues name media differently. Several media can share a size ("US Letter" and "ANSI A"), so I take the first size match. I switch to a later one if its name contains the requested name, case-insensitively.

The method returns false when the virtual printer is selected, when a job is already painting (painter_ is set), when nothing matches (it then fills the list of available names), or when setPageSize fails. After choosing, I call ApplyOrientationToQt so the orientation holds. The help text and the error message for the other two options need updating. A test should check that "Letter" picks "US Letter" over "ANSI A", that an unknown size lists what the queue offers, and that the virtual path works as it does now.